Screen readers can read some boxes by their content alone, with no name. A score box sits beside a name the user typed, and four boxes can share one game's number. Rows that repeat a caption such as "show as:-" are read the same way in every row. Each box should be read by a real name, tied to a label the way a screen reader finds it, and renamed when its row changes.

Today NameAfter sets the buddy and gives the control an accessible name built from the label's text, with single ampersands stripped. That works for a plain caption, but it fails in two cases. A caption repeated on every row makes every box sound alike. A box may also have no caption on screen at all. Setting setAccessibleName straight on the control is what the callers did, but a screen reader finds names through a label beside the box under the same parent. So I'll let NameAfter prefer a label's own accessible name when it has one, and fall back to the stripped caption otherwise.

For the boxes with no caption, ReadAs looks for a label under the control's parent, named after the control's objectName with "_name" added. If there is none, it makes one with MakeLabel. The label gets zero size but is shown, so a reader doesn't skip it as hidden, and it shows no text, so an "&" inside a user's name can't become an access key. Calling ReadAs again finds the same label and renames the box. The control must already have a parent.

A test should check three things:
- a repeated call reuses the same label and updates the name;
- a label's own name wins over its caption;
- "&&" comes through the stripping as "&".

The column and sort-order callers move to namingLabel with the readAs argument.